Each test helper that waits for something has its own idea of "too long". The game harness waits up to a per-call number of seconds, with 240 as the default for Run. An audio test gives up after 20 seconds, and the shared-window test after 30. These limits drift apart, and callers have to pick numbers. Waiting should share one limit that is generous enough for slow machines and set in one place. A wait that ends oddly should also report as a failure instead of being misread.

Right now GameHarness::Wait takes nTimeoutSeconds and computes a steady_clock deadline. It polls waitpid with WNOHANG every 20 ms, and once the deadline passes it sends SIGKILL, reaps the child and returns TIMED_OUT. Run forwards its own timeout, which defaults to 240. Two other test files each carry a private WaitFor template with their own limits and sleep intervals. I'm pulling the wait into a shared WaitLimit.h that provides WaitFor and WaitLimit(). That way the harness, the audio test and the shared-window test all stop at the same point. The window owner's loop also uses WaitLimit(), so the child outlives the parent's wait. I could have kept the seconds parameter and passed it through, but then every caller would still be choosing its own number, and removing that choice is the whole point.

In Wait, the predicate passed to WaitFor stores the waitpid result in ended and returns true when it is nonzero. That also stops the poll when waitpid returns -1. The old loop did the same, then read status even though nothing had been reaped. Now I return WEXITSTATUS only when ended equals pid and WIFEXITED holds. Errors and signal deaths come back as TIMED_OUT, so I'm widening that constant's comment to say it also covers a game that could not start or was ended by a signal. If the wait runs out, the kill-and-reap path stays the same.

Callers that pass a timeout to Run or Wait need updating, and the header declarations lose their parameters. A test should check that a normally exiting game still returns its exit code, and that a hung one comes back as TIMED_OUT.